The limit-file organisation tests build more than they check. Their fixture creates two limit directories, "beta" and "Alpha", and moves the file "Std" into the second one. It gives each directory different limit values. Every selection has to name the directory as well as the file. None of the assertions depends on there being two directories. The extra setup makes the tests harder to read and to keep correct. I want a smaller fixture with a single directory of mixed-case file names. The delete-confirmation test and the relate-after-change test should still pin the same behaviour.

Today `LimitFixture` adds a "beta" directory and keeps its id in `dirA`. It also adds an "Alpha" directory whose id is only a local. The loop over "zeta", "Eta", "eta 2" and "Std" sends "Std" to Alpha and the rest to beta. It then computes a `base` of 10 for Alpha and 1 for beta, so the limits are `base * k` and `base * k + 0.5`. The `select` helper takes a directory name and an optional file name, and looks both up by exact text. `shown` takes the name of the list to read. So each test carries directory names that it never asserts on.

The two tests do not need the second directory. `deleteAsksFirst` needs several files with names differing in case, so it can check the case-insensitive order after a delete. `relateAfterChange` needs one known file to open in the editor. A single directory serves both. I will keep "beta" as that directory and rename `dirA` to `dir`. All four files go into it, each with limits of 10k and 10k + 0.5. "Std" already had base 10, so its values stay as they were. That matters for `relateAfterChange`, whose later expectations about the related values probably rest on those numbers. The beta files change from k to 10k, but `deleteAsksFirst` only looks at names and counts, so nothing there reads them.

With one directory, `select` only needs the file name. It can pick row 0 of "List1" instead of searching for a directory by name, then find the file in "List2". The file argument becomes required. I should check that no other test in this file calls `select` with only a directory, or `shown` with "List1". Only `shown` would stop compiling for those calls, which would at least make them visible. `shown` can read "List2" directly, since no caller asks for anything else. I prefer this to keeping the general signatures, which would leave the one-directory fixture pretending to support cases it never builds.

I would like to build each `LimitFile` with designated initializers for `GrwName` and `VerzID`, since `VerzID` no longer depends on the name. This needs `LimitFile` to be an aggregate, with those members declared in that order. The project also has to build as C++20. I need to confirm all three before relying on it. If not, I will keep default construction followed by assignments.

The expected lists in `deleteAsksFirst` grow by "Std", because it now sits beside the others. After answering yes to delete "eta 2", the list should read "Eta", "Std", "zeta". After answering no, it should read "Eta", "eta 2", "Std", "zeta". Both orders only hold if sorting ignores case; a plain comparison would put "Eta" and "Std" ahead of the lowercase names. That is worth a short comment at the assertion. The store count for `dir` must match the list length in both branches. The test should still pin that exactly one question, "Limit-File delete?", is asked, and that the form stays visible.

In `relateAfterChange`, both `select` calls become `select("Std")`. The rest is unchanged: edit `medOgs_3` to 444, confirm, then press either `cmdGrwOrgZO` or `cmdGrwOrgOk`. Its check that the dialog closes stays as it is. Since "Std" now shares a directory with three other files, I should confirm its later assertions do not assume it is alone in its directory.